The trigger engine does nothing today: both readers, the one for the local trigger queue and the one for the head-office queue, are empty. Waiting rows are never handled and never get an outcome. Each waiting row should go to the handler that the dispatch table names for its type, and the result should be written back into the row as a status and a message. One bad row should not stop the rest of the queue, and a row whose outcome cannot be saved should be retried on the next cycle. The engine also needs to run against test tables of handlers, so that its behaviour can be tested on real till and head-office databases.

Right now `ctl_LOCAL_ReadTriggers` and `ctl_HQ_ReadTriggers` have empty bodies. The header already declares the dispatch tables as spans of `DispatchEntry`. Each entry holds codes, an Exact or Prefix test, a log line, a failure status ("2", or "5" for local import requests) and a plain `bool (*handler)()`. Nothing walks these tables yet, so the header only hints at the engine I have to write.

The two queues differ only in details: the log texts, the current record the handlers read (`CurrentLocalTrig` against `CurrentHQTrig`), how the outcome is written back, and the SYSControl mode. Head-office rows also take their type from SubAccount and reset the Promo, Param and Picture update flags to "N" before each row. So I'll describe each queue with a small QueueKind record and run both through one walk, rather than keep two copies that could drift apart. Each queue gets a reader overload that takes a `DispatchTable`, so tests can inject their own tables. The handler type becomes `std::function<bool()>`, so tests can pass lambdas that capture an error text. The program's handlers that return nothing can then be wrapped to return true. I'll put type matching on the entry itself as `matches`. Prefix matching uses only the first code, and both tests are case-sensitive.

The header should state the invariants. First, the whole queue is read into memory before the first row is handled, because handlers query and write over the same connection and no reader may stay open while they do. Second, every row ends with "9" (processed), "2", "5" or "1". Status "1" is probably for a row with a blank type; I need to confirm that when I write the walk. If a handler throws, that row ends with "2" and the error's text, and the walk goes on to the next row. The write-back runs in its own transaction. If it fails, it logs a line and returns false, and the row stays at "0" to be tried again on the next cycle. A local OTLNEW row has its type changed to "***NEW" on write-back. That is why `LocalWriteBack` takes the row's own type. The queue queries and write-backs become functions over `platform::Dialect`, since the local and head-office connections may not use the same SQL. The limits go in constants: 100 local rows, 200 head-office rows, and 1000 characters for the return message.

Other parts have to change too. The definitions of the dispatch tables next to the refresh and upload handlers must build with the new handler type. The head-office reader requires that connection to be open already. I'll expose `ctl_*_ProcessTriggers` and `ctl_*_UpdateTrigger` so the walk and the write-back can be tested on their own.

Tests on real till and head-office databases, using test tables, should pin down several things. Exact codes and prefixes both resolve to "9" with "Processed Successfully". A type shorter than its prefix, or written in a different case, gets "5" on the local queue with "Transaction Type NOT catered for in Service". A failing handler leaves the entry's own failure status and the error text in `LastError`. The tests should also cover: a throw that does not stop the queue, a failed write-back that leaves "0", the renaming of OTLNEW, the HQ flags being reset for every row, the last type recorded in SYSControl, and the log lines for "found", "processed" and an empty queue.